Proxy command replies and other console text sent to a client slot can be longer than a single print message holds. Long text should reach the client whole, split sensibly at line breaks. Empty text should still send an empty print.

Today the header declares a console state with a welcome block sized as a bare literal 1024, and a reply pointer for the proxy command being run. Nothing declared here prints arbitrary-length text to a slot, so long replies probably either get cut or go through ad-hoc code. I want one routine, printTextToSlot, that splits the text into pieces that each fit a single print. Where possible it cuts right after a newline, so lines are not broken mid-way. An empty string still produces one empty print. I'm also naming the welcome block's size WelcomeBlockCapacity, so the buffer bound is no longer a bare literal wherever it gets checked. While here, I'm noting that after removeStringCommand the walk carries on at the same cursor, because the next message now sits there.

The implementation and its callers live elsewhere and still need writing and wiring up. Tests should pin down a few things. Text just under, at, and over the piece limit. A long line with no newline, which must still be cut. Several newlines, where the cut falls after the last one that fits. The empty-text case, which must yield exactly one empty print.